The graphics text tests reach up into the application to run the whole Zorvy dialogue on an in-memory screen. That ties a low-level test file to the program's main entry point and its environment switch, and it repeats what the window tests already check end to end. The graphics text tests should cover only the text, screen and driver layers.

Today `ZorvyDialogueOnAScreenInMemory` closes the screen and sets `QZGFX` to `null` in the test process. It pushes the keys '1', '0' and Enter, calls `run_dialogue` with " Zorvy Numbers", and unsets the variable. It then compares all 25 rows, checks that the pixels match the cells, and checks palette entries 0 and 3. It is the only reason this file includes `app/program_main.hpp`. That makes these text tests depend on the program, and they change process-wide environment state. If a key goes missing, `run_dialogue` can wait forever, and then the variable is never unset for later tests. The window test `ZorvyDialogueFromTheFirstKeyToTheClose` already drives the same dialogue from the first key to the close, so I would rather delete this test than move it.

I drop the test and the include. The drawing, wrapping, scrolling and pixel-format tests stay as they are. One point still needs a look: whether the palette values checked here, blue (0, 0, 170) and grey (170, 170, 170), are covered anywhere else. Alongside this, the window tests get a shared `window_gone` helper. It polls `grab_window` for up to 3000 ms in 20 ms steps, so the close test no longer does a single `window_exists` check. The `PrivateXServer` destructor is also tidied. Tests should pin that a closed or killed program's window disappears within that wait.